The logic that works out which container a skin file is in, and loads it along the program's path, lives only inside ProgramLoadProblem. The gallery and pbskin also need to load skin authors' files of any container. They should share one routine so that every tool accepts and rejects the same files with the same messages.

Right now ProgramLoadProblem reads the whole file into a TMemoryStream and switches on ContainerOf(file.Bytes()). A compressed file goes to ::LoadSkinFile, and a bare zlib block goes to LoadSkinBlock. A package is first packed with CompressWholeStream, because the program never reads a bare package. Any std::exception is caught and its what() is returned. None of this is reachable from other tools, so the gallery and pbskin would each have to copy the switch, and the copies could drift. I'm moving the detection and dispatch into the shared loader header as a public container enum, a SkinFileContainerOf classifier and LoadAnySkinFile. ProgramLoadProblem then shrinks to one call inside its existing try/catch.

The header uses uint8_t in the new declarations, so it should include <cstdint> itself. The existing ContainerOf and Container in this file probably become redundant, and their remaining uses need a look. Tests should check that each of the three containers loads through LoadAnySkinFile exactly as it did before, including the packed-package route, and that the error messages reaching ProgramLoadProblem are unchanged.